The comments around command selection still describe a "dispatch table" that no longer exists, which misleads readers. Also, the flag-validation helper is visible outside this file, and nothing documents what it checks. The comments should match the code, and the helper should stay file-local and documented.

Right now the comments on the Command enum and on selectCommand speak of rows of a dispatch table. But selectCommand is a chain of early returns. It checks addFlag first, then listFlag, and for listing it picks kTable or kList from tableFlag. I want the comments to describe that chain as it is: one enum value per branch, and the first option given wins, in the order of the checks. validateFlags sits after the closing of the anonymous namespace, so it has external linkage for no clear reason, and it has no comment explaining its arguments.

I'll give validateFlags its own anonymous namespace with a short comment. The comment says the arguments are the values of -a, -r, -c, -u and -p, and that the function either accepts the combination or names the broken rule. Before making it internal I still need to check that no other file or test declares or calls validateFlags. If a test does, it would stop linking. Behaviour stays the same, so existing tests should pass unchanged.